The configuration printout in the CLI and the diff report each name the unit model and the paging system in their own way, and they already disagree: an unrecognised paging system prints as "unknown" in one and "none" in the other. Both should produce the same names so that their output can be compared and relied on.

Right now this file has its own private PagingSystemName switch over kPagingQuillon, kPagingLunetta and kPagingM7700, and it falls back to "unknown". PrintConfiguration also builds the model name inline: "M-4800" when m_nPortCount == 8, and "M-4400" for any other count. The diff code keeps its own copies of both. Its paging helper takes an int32_t and falls back to "none", and it has a ModelName helper with the same 8-port test. Because the copies have drifted, the same document can describe itself differently depending on which command prints it.

Rather than fix one copy to match the other, I want one model-level source for these names. Both this file and the diff code then call it, and the 8-port rule and the fallback string live in only one place. I have to pick one fallback word for unrecognised paging values, and one of the two commands will change its text, so any expected output that contains "unknown" or "none" needs a check. The diff side also moves to a shared trim helper, and its tests move onto a common CLI fixture. A test should pin down that the printout and the diff report give the same names for each paging value, for an out-of-range value, and for 8-port and non-8-port units.